The test helpers that turn a field list into its strings are copied across several test files. Each copy checks the list's count and tail differently, or not at all, and some leave nodes unfreed. Tests should get one shared way to read out and empty a field list. A count or tail that has gone wrong should be reported the same way in every test.

Right now this header has its own `drain`, in the fieldstest namespace. It copies each node's text into a vector and then calls `qvm::freeFieldNodes`, without ever checking `count` or `tail`. The transcript test wraps that helper and does its own tail and count check. The mapping helper only compares `count`, and the call test frees nodes by hand. That gives three variants with different diagnostics. Now that library teardown goes through `takeFirstText`, which keeps count and tail right as it unlinks, the tests should drain the same way and report in one place. So I'm putting the work in a shared `takeFieldStrings` under support, and here I only alias it into fieldstest. Existing callers then keep the fieldstest prefix, and this file no longer needs a copy of its own.

Callers that quote each text pass a formatter, so the shared helper probably takes an optional per-text transform. The edge cases are an empty list, a null head carrying a stale count, and a tail that doesn't match the last node. Tests should pin down that a consistent list yields its texts in order and ends up empty. They should also check that the `emit` take steps leave count and tail consistent for the final drain.